When `player -w` or `songtool render` is run under a file-size limit (for example after `ulimit -f`), a write that goes past the limit raises SIGXFSZ. That kills the program and leaves its temporary output file behind in the target directory. Hitting the limit should be handled like a full disk. The program should report "write failed: File too large" for the output file, exit with status 1, remove its temporary file, and leave any existing output file untouched.

A full disk already keeps the old file: the neighbouring AFullDiskKeepsTheOldFile test expects old.wav to survive with its contents. The file-size limit takes a different path. By default SIGXFSZ terminates the process before the write call can return EFBIG, so the existing write-error handling and temporary-file cleanup never run. The fix is probably to ignore SIGXFSZ at startup in both player and songtool, or in whatever shared output code they use. Then the oversized write fails with EFBIG, and the existing error path reports strerror's "File too large", removes the temporary file and exits 1. Catching the signal and cleaning up inside a handler would be fragile and needless when errno already carries the information. I still need to check where each tool's main starts and whether they share an output writer.

The test has to pin down the case the signal actually hits. The process must start with the default disposition, so the test runs each command through /bin/sh with `ulimit -f 16` and `exec`, and nothing in the test harness ignores the signal first. For each tool, the test checks that the process exited normally with code 1 rather than being killed. It checks that stderr contains the exact message naming old.wav, that the output directory lists only old.wav, and that old.wav still holds its original contents. The songtool case uses kSlowSong, presumably so that rendering produces enough output to cross the limit.